When a sample printout ends partway through a call that spans several lines, driver verification loses that call. It does not appear in the counts or in the log, so whoever is checking a driver against a capture cut off mid-call cannot tell that the last call was seen at all. Verification should still succeed. The partial call should be counted as incomplete, reported in the log with its line number and the lines it got, and shown in the summary as a count of calls left incomplete at the end of the data.

Verification reads the sample line by line and puts multi-line calls together from their lines. If the data runs out while a call still waits for more lines, that partial record is probably just dropped when input ends, so nothing reaches the counts or the log. I want that pending call turned into an explicit outcome instead. Failing the whole run would be wrong, because a truncated capture is normal for a user. Quietly accepting the partial call as complete would also be wrong. So it gets counted as an incomplete call and logged as "Chiamata entrante INCOMPLETA, riga N: il campione finisce dopo X delle Y righe", followed by the raw lines it received, indented and prefixed with "riga N:". The summary gains a "Chiamate incomplete (fine dati):" row.

To pin this down I build a sample from the real Siemens demo data rather than hand-writing one. I find the "IN  11:21:26" line, which is the first line of a two-line call, and cut the file right after that line's CRLF. That is the exact edge: the data ends on a complete line, and only the second line of the call is missing. With the Siemens driver, the test expects success, 9 lines read, 2 calls in total, and 1 incomplete. So the incomplete call probably counts toward Chiamate(), and the counts structure needs an iIncomplete field.

In the log I search for the incomplete message with std::find, which means including algorithm. I check that the next line echoes "riga 9: IN  11:21:26  18317 2013 003 037". I also fix the summary line's position at index 10, which guards the layout of the summary block. Beyond this test, the engine, the counts and the log writer all need the matching work.